Several source files each define file-local helpers under the same generic names, such as bytesOf, apiPrefix, failure and textOf. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. The standard-routes test double is one of these files: its API prefix constant and its string-to-bytes helper clash with same-named helpers elsewhere. Its helpers need names that do not clash, so the files can be compiled together. Routing, proof checking and conversation codes must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace. It has a constant apiPrefix holding "/api/mobile/v1/" and a function bytesOf that reinterprets a string_view as a crypto::ByteView. bytesOf is used by sha256Hex, by conversationCode, and by the Ed25519 check in signedPayload. apiPrefix is used when install registers the route prefix and when the route is sliced off request.target, both in the fallback path and in serve. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, the private views-store file's bytesOf and the cipher file's bytesOf sit in the same unnamed namespace as this one. They redefine each other; since they take the same std::string_view parameter and differ only in return type (ByteView, Bytes, std::span), they cannot coexist as overloads.

I could wrap each file's helpers in its own named detail namespace. I could also switch off unity builds for these files. The simpler fix, and the one the other files take, is to give each helper a name that says which file it belongs to. Here that means standardApiPrefix and standardBytesOf. It is a pure rename, so it has no effect on behaviour. The prefix string is unchanged, and so are the substr offsets that depend on its size. The longer name pushes the isValidSignature call in signedPayload past the line limit, so that call wraps onto two lines. The signed message is still the domain label, a NUL byte, then the payload.

Other helpers in this namespace have generic names too: sha256Hex, jsonReply, lowercased, conversationCode, signedPayload, objectOf, refusal. Some of them may clash with helpers in files I am not renaming now. They still need checking against the whole set of files that get merged together. I only want to rename what actually collides, so the change stays small and easy to review. The sibling files need the same treatment in the same change: viewBytesOf and viewFailure in the private view store, cipherBytesOf in the cipher code, ownerBytesOf for the owner exchange, and the invitation helpers including the invalid-invitation message constant. Without those, the merged build still breaks.

No new behaviour needs a test. What matters is that the project compiles both ways, per file and in unity mode, with these files in the same unit. The existing tests must also still pass. Those include the ones that go through the standard routes double: prefix routing, fallback forwarding with the route stripped correctly, the proof signature check, and the six-character conversation codes from conversationCode.